Three instruments in the synth voices (brass, strings and the cymbal) each carry their own copy of the same inner loop. It steps a set of oscillators at a base frequency times a table of ratios and averages their outputs. The copies differ only in the count, the ratios table and the waveform, so a fix or tweak made to one can silently miss the others. I want that shared behaviour written once and used by all three. The sound each voice produces should stay as it is now, apart from negligible rounding.

Right now `brass`, `strings` and `cymbal` each open-code a loop over k. For every oscillator it computes a per-sample step from a frequency and a ratio, advances `phase[k]`, evaluates a band-limited wave with that step, and adds the result divided by the count. Brass uses 3 saws scaled by `detune` with the frequency bent by `bend`. Strings uses 5 saws over `spread`. The cymbal uses 6 squares over `ratios` at `base`. The count is a literal repeated inside each loop, separate from the array sizes, which is exactly the kind of thing that drifts.

I'll write one helper, `ensemble`, templated on the count n. It takes the phase array by reference, the ratios as a reference to a raw array of n, a base frequency and a wave function. Deducing n from both arguments means the loop bound can't disagree with the tables. The compiler will reject a phase array and ratio table of different lengths. For this to work the phases have to be `std::array<double, n>` and the ratio tables plain `const double[n]`. I still need to check that all three voices declare them that way. The wave is a plain function pointer `double(double, double)`. `saw` can probably be passed directly, but `square` apparently can't bind as-is, probably because of overloads or a differing signature. So a small `squareWave` wrapper adapts it. I prefer this to a template parameter for the wave, because it keeps one instantiation per count and the call sites read plainly. Per-sample pointer calls are cheap enough here and likely inlined anyway.

Brass needs care with the bend. It goes into the base as `f * bend` each sample, so the step becomes `(f*bend)*detune[k]` instead of `f*detune[k]*bend`. The value is mathematically the same but the floating-point ordering differs. Likewise, summing first and dividing once by n, rather than dividing each term, changes rounding in the last bits. Neither is audible. Phases still advance exactly one step per sample, before the wave is evaluated, just as before.

A test should render each of the three voices with fixed inputs (and a fixed `Rng` seed for brass and the cymbal). It should confirm the samples match the current output within a small tolerance rather than bit for bit. A direct test of `ensemble` with a trivial wave can also check the averaging and that each phase has moved by base·ratio/sampleRate after one call.